The `flipvane-cli export` command only accepts a GIF as input. Users want to re-export an animated WebP or APNG into another format, or into its own format, without converting it by hand first. Today such a file is simply not handled as input. It should load and export like a GIF. Any other file should still be refused.

Right now `CliDocument::Load` does everything in one pass. It hooks `OnWarningMessage`, reads the file ("-" means standard input) into `Contents`, and then parses those bytes. `LoadFramesForCommand` calls `LoadForCommand` and then adds its own "the file has no frames" check on top. For export, I have to read the bytes first so I can tell whether they are a GIF, a WebP or an APNG. When I convert a WebP or APNG for `--max-size` into the editor's form, I end up with GIF bytes already in memory. Reading the file a second time isn't an option, because stdin can't be reread. So I'm splitting the parsing step into `LoadContents`. It will also rewind `Contents` to position 0, since the probe may have moved it.

I'll also add `LoadContentsFramesForCommand`, so export can get the same warning, error and no-frames reporting. Rather than make it call `LoadForCommand` and then check frames, I'm pulling the printing into a shared `ReportLoad` that takes a framesRequired flag. That keeps the messages identical across all three entry points. Tests should cover these cases:
- stdin input still loads.
- Warnings are still collected when going through `LoadContents`.
- A frameless result from preloaded contents still reports "the file has no frames".